The schedule setting is handled as a bare integer from 0 to 5 everywhere it is read, in tests such as "Option < 2", "Option >= 2" and "Option == 0 || Option == 1". What each number means lives only in a comment, so checks for "a date mode" or "interval" are easy to get wrong or inconsistent. Every place that reads the schedule, including the startup prefetch, should state the mode it means by name and behave exactly as it does today.

In this file, prefetchStartPicture bails out when MyOption.Time.Option is below 2, and it passes the raw Option to datePicturePath. prefetchStartGroup skips a weekday group when Option is 0 or 1, and it treats Option == 0 as the "change once at start" case. These are the same three questions the task window asks: is this a date mode, is it the at-start mode, is it the interval mode. Different places spell them differently. I name the modes with an enum that keeps the stored values, so the ini format stays as it is and Option remains a plain int32. Two helpers, scheduleMode and changesByDate, give every caller one reading.

changesByDate tests Option >= Day, which matches the old ">= 2" and "< 2" exactly. For 0 and 1, "!changesByDate" is the same as the old "0 || 1". A negative value now counts as not a date mode, as it did before under "< 2" but not under "0 || 1". That probably does not matter, but it should be noted. datePicturePath and dateNumber now take the enum, so their headers and callers change together. dateNumber lists every enumerator in its switch instead of using a default, so the compiler can flag a mode that is missing. Tests should pin dateNumber for each date mode and the empty result for AtStart and Interval, and they should check that changesByDate holds from 2 to 5 and fails for 0 and 1.